With two or more FTDI converters plugged in that share a USB product description, the driver always opens the first one with that description, so the user cannot choose which one gets the bytes. Opening by serial number is refused as an invalid parameter. Opening by serial number should work, with exact matching and the same "not found" and "not opened" statuses as opening by description. Separately, the driver's libftdi and libusb diagnostics go straight to standard error. The program using the driver should be able to decide where those lines go, or drop them.

FT_OpenEx returns FT_INVALID_PARAMETER unless flags is FT_OPEN_BY_DESCRIPTION. OpenByDescription then lists every FTDI device with ftdi_usb_find_all and reads each one's product string with ftdi_usb_get_strings. It opens the first device whose string equals the argument. A device whose strings cannot be read is treated as the likeliest culprit and turns the result into FT_DEVICE_NOT_OPENED instead of FT_DEVICE_NOT_FOUND. Identical converters carry identical product strings, so with several plugged in, the description alone cannot single one out. The serial number is the string that differs between them.

I will widen the matching function into OpenMatching(ftdi, text, by_serial) instead of adding a second loop. The enumeration, the unreadable-device rule, the open and the error paths stay as they are; only the string being compared changes. When matching by serial I ask ftdi_usb_get_strings for the serial alone, passing nullptr and 0 for the product, and the reverse when matching by description. Reading both every time would cost extra descriptor reads for a string nobody compares. The serial gets its own 128-byte buffer, under the same 126-character descriptor limit. The comparison stays an exact strcmp. A prefix such as "EMU0000" must not open "EMU00001", and a description given as a serial must not match either.

FT_OpenEx computes by_serial from flags == FT_OPEN_BY_SERIAL_NUMBER and rejects anything that is neither that nor FT_OPEN_BY_DESCRIPTION. The null-argument and null-handle checks stay. The existing test that used flags value 1 as the invalid case probably collides with the serial flag's value, so it moves to 3.

The diagnostics are currently two fprintf calls that prefix program_invocation_short_name. The calling program now writes its own error text through its own console routine, and driver lines written behind its back could land out of order or in the wrong place. So Diagnose and DiagnoseUsb build the message as a std::string and hand it to a function pointer, g_diagnostics. That pointer defaults to PrintDiagnostic, which keeps the old stderr output and prefix, so nothing changes for a program that never sets it. SetDriverDiagnosticsSink replaces it, and a null sink silences the driver entirely. Both functions return early when the sink is null. SetDriverDiagnosticsSink and the sink type go in a small header, ftd2xx_libftdi.h, outside the extern "C" block because they are not part of the vendor's API. The driver file includes that header first so it stands on its own. The program side probably still needs to install its sink, and its error hints should speak of serial numbers when that is how the user opened.

The tests should pin down the status table for serial opens. An absent chip gives FT_DEVICE_NOT_FOUND, and so do an unknown serial, a prefix of a real serial, and a description passed as a serial. A serial passed as a description is also not found. A refusing or busy chip gives FT_DEVICE_NOT_OPENED. The teardown must also unset EMULATED_FTDI_DEVICES.

A multi-device test should emulate three converters, two sharing a description, with the first one absent. It should check that each serial opens exactly its own chip, that the shared description falls through to the first chip actually present, and that written bytes reach only the chosen chip's output file. It should also check that two converters can be open at once with separate handles.